On the training screen of the demo data, the right-hand column has no picture of the craft the player has chosen, because the demo ship files carry no per-craft training picture. Each ship file should include one, with the craft's outline seen from above on a plate and its number beneath, so the training screen can show which craft is selected. Pictures should differ between craft so that switching craft gives a visible change. The new asset should be named "train" followed by the craft number.

The training demo file already builds several cel pictures from boxes in screen coordinates, such as the back button, caption, radar and sign. Each is made with On, Plate and Words and packed as DELT or ANIM entries into TRAIN.PQD by DemoTrainPqd. Nothing there is per craft. The ship containers built by DemoShipContainer get films, models and a combat picture through DemoAddCombatPicture, but no training picture. I'll follow that pattern rather than putting the picture in TRAIN.PQD, because it belongs to each craft and the engine looks it up in the ship file under a name that carries the number.

I'll add a box for the picture in the right-hand column, above the radar, and a CraftPicture(n) that draws a steel plate. On it goes a tapered wedge that widens from row 14 down, whose width depends on n % 4, then "CRAFT" and the number in amber near the bottom. The wedge loop runs to height − 34 and divides by height − 48. With the box's 104-pixel height the divisor is positive, so there is no division by zero. The slope also stays small enough that the wedge stays inside the plate. The entry is written as DELT "train<n>" with transparent index −1 and the smaller packing, which I'll copy from how the other cels are written.

The header has to declare DemoAddTrainingPicture. The ship-container source needs the training header and must call it after DemoAddCombatPicture. A test should check that each demo ship container holds a "train<n>" DELT of the box's size, and that the entries for craft 0 and 1 differ.